Listing a folder in the verbose form frees and rebuilds the document's item list by hand, using raw new/delete and setting each entry's Owner directly. This is easy to get wrong and depends on how the document stores its items. The document should handle item lifetime and ownership itself.

Right now ListFolder deletes each TZEBObject in document->Items and then clears the vector. After that, for each title-sorted catalog entry, it news up a TFileInfo copy, sets Owner to document, sets EndsLine and Wraps, and calls Append. That only works if Items holds raw owning pointers. If an exception is thrown between new and Append, the entry leaks. The code also has to remember to set Owner itself. Other code reads Items directly as raw pointers, and a test helper is moving to a MaterializedItems wrapper. So the container is probably changing representation, and callers should go through the document instead of touching Items.

I'll call document->ClearItems() in place of the manual delete loop. Each entry becomes a std::unique_ptr<TFileInfo> handed to document->Adopt. Adopt should set Owner, because the assignment here goes away, and it should append in order so title order and the shown count from ItemCount() stay the same. Any other direct users of Items still need a look. A test should check that relisting a folder leaves exactly the listed entries, each owned by the document, in title order.